When an app update is being committed and one of its files cannot be put in place, the files replaced before that point keep their new versions and the rest stay old. The app is left as a mix of two versions that may not work together. A failed update should leave the installed app exactly as it was, with every file old. A successful one should make every file new. The error must still name the file that could not be written, and nothing from the failed attempt should be left behind.

Today `commit()` walks `m_staged` and renames each staged file straight onto its target with `std::rename`. If the target is a folder it first calls `QDir().rmdir` on it and ignores the result. On the first failed rename it calls `fail()` and stops, then `removeCreated()` runs. The targets already renamed over are not touched, so their old contents are gone. Each single rename is atomic, but the update as a whole is not, and that is the cause.

My plan is to move each existing target aside under its name plus `kOldSuffix` before the staged file takes that name. I record each target with its aside name, which is empty when there was no old file. If any step fails, I walk that record backwards. A target that had no old file is removed, and the others get their aside moved back. Only after everything has been swapped do I delete the aside copies. Applying every rename first and keeping no backups cannot undo anything, so the aside step is needed. I will put the rename in a small helper so both directions use it. `std::rename` replaces a link at the destination itself and does not follow it.

There are edge cases. A dangling link reports false from `exists()`, so I also test `isSymLink()` to decide whether to move something aside. A folder in the way is removed only if it is a real, empty folder. A failed `rmdir` now stops the commit, not just the later rename. If the second rename fails, I try to restore that target's aside at once, and I only warn when that fails too. On success `m_staged` is cleared as before. On failure I should check that `removeCreated()` still cleans up the rest of the staged state, because `commit()` no longer clears it on that path.

Tests should force a swap to fail partway, check that the files swapped earlier hold version 1 again, and check that no aside files remain. Another test should cover a target name that is a link.